Windows in our emulated window layer give no answer when asked where a screen point lies on them. Code that relays pointer input cannot tell whether a point falls in a window's client area, on one of its scroll bars, on its border, or off the window. Windows should answer that question correctly. The grid's title tip needs this to hand a press or move to the window under the pointer in the right form.

CommonWindowProc is the shared default behaviour of every window class. It handles WM_SETTEXT, control colour brushes, WM_LBUTTONDOWN focus moves and the like, but it has no case for WM_NCHITTEST. The title tip is being changed to capture the pointer and pass each message on to the window under it. Over that window's client area it should send the client form. Elsewhere it should send the non-client form with a hit-test code and the screen point. The tip can only do that if the target window can report what part of it the point is on.

I'll add a small local HitTest. It returns HTNOWHERE outside GetWindowRect and HTCLIENT inside the client rectangle after ScreenToClient. It returns HTVSCROLL when the window's own vertical bar is shown and the point is right of the client area and above its bottom. HTHSCROLL is the matching case for the horizontal bar. Anything else returns HTBORDER. The two "< client" conditions keep the corner square where the bars meet as border, so it is not reported as either bar. I'm deliberately not modelling captions or size edges. No window class here seems to need them, but that is worth a check.

A test should show a move off a cell onto the grid's scroll bar reaching the grid in non-client form.